The main window of Merrowin 1.91 is an empty shell today. It sets its title and resets the hull to the start-up state, and it does nothing more. It has no views of the hull, no station or chine boxes, no menus, no autosave and no start-up routine. The window needs to become the real working surface. It should open centred, load "default.hul" from the working folder when there is one, and show the information box. It should draw the main view and the thumbnails, keep the controls in step with the model, autosave the hull, and ask before closing. Without this the program cannot be used.

Right now Form1 takes only the AppState and an optional parent. It sets the title "Merrowin 1.91" and calls ResetToStartup, and that is all. Nothing draws the hull, nothing edits it, and nothing saves it. The repaint code under views works through a RepaintHub that hands out the main picture and the thumbnails, so the main window has to be that hub. I will make Form1 inherit both QMainWindow and RepaintHub. It will implement RepaintWindow, RepaintMainView, MainPicture and Thumbnail, using the PictureBox canvases from QtCanvas.

Start-up needs two things the current constructor lacks. The first is a working folder, which is where "default.hul" is read and where the autosave writes. The second is a way to answer message and input boxes. I'll take the folder as a std::filesystem::path and take an optional Dialogs pointer. When the pointer is null, Form1 builds and owns a QtDialogs that is modal to itself. This is what lets tests run the whole start-up with ScriptedDialogs, so no real box blocks a test. I could read the folder from the current directory inside the constructor, but passing it in is simpler to test against a temporary directory.

The order of construction matters. Repaints must not run before the hull is loaded and the controls exist, so a started_ flag will gate them. The window should be centred, and the hull reset and then replaced by the default file if one exists. Then the plotter scale is read, the information box is shown and Timer1 is started. The status bar and the UiServices hold references to widgets, so they live in a unique_ptr and a std::optional and are set up once the controls exist. The design sizes are in twips, converted at 15 twips per pixel. The layout rule subtracts fixed margins from the window size, and the waterline slider and the results list are placed relative to the main view's right end. resizeEvent reapplies this rule.

The controls are as follows. There are five station boxes with labels, and a chine-count box with a vertical scroll bar whose range the tests expect to be 2 to 30. There are the command buttons, a horizontal scroll bar and the results combo box. There are also menu actions that carry check marks: auto-spline, lock bulkheads, waterline, heel, fresh water or sea water, the three projections and the true view. These actions get object names so tests can find them. RefreshControls pushes the model's state into all of them. Each menu item gets its own handler. Items whose commands are not wired yet stay as empty handlers, so the menus are complete now and can be filled in later.

There are some edge cases. The station boxes must store their value only on Enter, so an eventFilter catches key presses for them and for the arrow keys. The arrow keys map to the window key codes 37 to 40 that spin the perspective. Typing in the chine-count box has to clamp to the allowed range, and when the count goes up the chines are extrapolated. Programmatic updates in RefreshControls should be wrapped in signal blockers so they don't fire the change handlers again. closeEvent asks whether to save and may ignore the close. "Clear old patterns" must delete pattern files only.

The tests should pin down the following. The default hull and the station boxes are shown at start-up, and only the "Merrowin" box is asked. The default file is read when present. Menu captions and check states match the model. The layout follows a resize. The chine-count box clamps. A station box stores only on Enter. The arrow keys spin the view. The autosave writes "default.hul" and keeps the status text. Closing prompts. Dragging in profile moves a bulkhead, and a right drag zooms.